The command table still registers "doclist", "docsave" and "appmark" with no handler, so a client sending them gets an empty reply and nothing happens. The comps exam mode needs them. Document listing and saving should work for the comps documents. "appmark APP ITEM" should raise the main window to topmost, have the item's answer marked by its judge script, and return the marking reply, or "null" on any failure. This lets clients drive comps marking through the command interface.

Today RegisterAllCommands binds "doclist", "docsave" and "appmark" to nullptr. The controller's Execute treats a null handler as an empty body, so these commands log start and end and then reply "". The comps exam mode is now opened and closed from appopen and appclose. Its document commands, Cmd_doclist and Cmd_docsave, probably live in the comps command module, so this table has to include CompExamCommands.h alongside the other command headers. Cmd_appmark goes with the other application commands. It sets the main window topmost only if MainHandle() is non-null, then sets the reply to whatever MarkControl->Mark(params[0], params[1]) returns. Whether Mark really turns every failure into "null", including missing parameters, still needs a look. I only swap the three handler pointers and add the CompExamCommands.h include. Names and order in the table stay the same, so the test that the table holds 66 names in order is unaffected.

One existing test uses "doclist" as its example of a null handler that replies "". Once "doclist" has a real handler that no longer holds, so the test registers its own "idle" command with nullptr and checks the log lines for "idle" instead. Further tests should check that "doclist", "docsave" and "appmark" now reach real handlers, and that a comps close or a failed mark leaves a sensible reply.